On the Array page, the first cabinet row's up/down control is taller than a row, so it runs into the row below it and covers the top of the first list. The two cabinet group boxes and the result and rigging panels also use more width than needed, with gaps between them. I want every row fully visible with nothing overlapping, the group boxes tall enough for their last row, and the columns packed close together. The page should read cleanly without clipped or covered controls.

BuildArrayRows puts each row of a cabinet box at kRowTop plus k times kRowHeight, so every row, including row 0, is 18 pixels high. Row 0 holds the up/down control, and that control is taller than 18, so it reaches into row 1. The fix is to let row 0 use its own height and start the lists under it. I'll add a small RowTop(k) helper. It returns kRowTop for row 0 and kRowTop plus a 22-pixel top row plus (k − 1) times 18 for later rows. Every row after the first moves down by 4, and the spacing between later rows stays at 18. I prefer this to raising kRowHeight for all rows, because that would push the whole list down far more and only row 0 needs the extra room.

Since the rows now sit lower, arvoGB and BexaGB need more height. I'll grow each by 8, from 500 to 508 and from 540 to 548, which covers the 4-pixel shift with a little margin. I still need to check the last row's bottom against each box height for the actual number of labels. I'll also close the horizontal gaps. arvoGB goes to x 2 with width 150, so BexaGB can start at 152, and Panel7 moves from 312 to 302. RigPanel in the rigging builder has to move to 302 as well, or it will no longer line up under Panel7.

A test should pin down that RowTop(0) is 104 and RowTop(1) is 126, and that the step between later rows is 18. It should also check that the last row of each box ends inside that box's height, and that the two boxes and Panel7/RigPanel neither overlap nor leave a gap.